After an undo is stopped partway, the next undo still walks through every pair from the original run. Its closing box then counts the files it renamed back and also lists how many "had their old name already". That tail is noise about work finished long ago. The next undo should pick up exactly where the stopped one left off and report only the files it renamed back. The long-run tests also still use the old window name and string control names, so they need to follow the renamed main window and the named control constants.

Today a stopped undo leaves the undo record whole. The tests show what follows. After a full exchange run of kFiles renames, an undo stopped on the second look leaves `left` files still renamed, and the box says "stopped before the end, the rest can be undone again". The second undo then replays every pair. Files already back under their old name are passed over and counted separately, so the box ends with the renamed-back phrase plus "grouped(kFiles - left) had their old name already". The user gets a report about files this undo never touched.

The cause is that the undo record is not rewritten when an undo stops. I want the stopped undo to store only the pairs it did not get to. The next undo then begins where the previous one stopped, and its box reads kDoneText, a newline, then files_phrase(left) followed by " renamed back", with nothing after it. I prefer rewriting the record to teaching the second undo to skip silently. Skipping would still make every later undo scan pairs that no longer mean anything, and a name that came back by some other route would be hard to tell apart from one this program restored. In this file I change the comment and the expected text of StoppedUndoLeavesTheRestForTheNextUndo. The writer of the undo record is elsewhere and still needs a look to confirm it rewrites the file when it stops.

The rest of this file follows the rename of the main window from Thauptfenster to MainWindow, which the neighbouring test files also adopt. Field text now goes through the fixture's `controls()` helper, and controls are looked up by the `control::` names: `control::text_exchange`, `control::with_exchange`, `control::ok_exchange`, and `control::undo_item` in place of the "Undo1" string. The progress window header moves from platform/widgets to gui, matching the other gui includes.

I take the WindowProgress ShowsOnlyAfterItsDelay test out of this file. It is a unit check of the progress widget: it has a 60000 ms delay before showing, 1000 keep_going calls, stays hidden, and sets the busy cursor. It does not belong among the long-run window tests. It should probably live beside the progress window's own tests after the move to gui. I still need to make sure that coverage exists there rather than drop it without noticing.

There are edge cases to watch. A stop on the file in hand must still put that file's pair in the right place: either undone, or kept in the record, never both. The first test already pins this down by checking that a fresh start's undo brings renamed_now() back to 0 and leaves kFiles names in "work". If every pair is undone, the record should end up empty as before. A stop before any rename must keep the record as it was.

The test should pin down three things. After the stopped undo, `left` is greater than zero. The next undo brings renamed_now() to 0. Exactly one box is shown, and its text matches the shorter message character for character, so any leftover "had their old name already" fails it. The other two tests only need the new names. Their behaviour stays the same: the progress window is not under the done box, Escape stops the run just as Stop does, and a fresh start's undo restores everything.